Under a day-first or month-first short date format, an ISO-style entry such as "2024-02-29" or "0800/12/25" is read in the region's order. It should come out as 29 February 2024 or 25 December 800. A leading number of three or more digits cannot be a day or a month, so such entries should be read year first under every format, as the year-first format already does.

In the three-number branch of TextToYMD, the order taken from the settings decides how the numbers are assigned. For kdoDMY the day is taken from numbers[0] and the year from numbers[2], and for kdoMDY the month is taken from numbers[0]. So "2024-02-29" under "dd/MM/yyyy" tries to make 2024 the day and 29 the year. Nothing checks whether the first field could possibly be a day or a month.

I will add one case before the order dispatch. When the order is not kdoYMD and the trimmed first part has three or more characters, I build the TKrvYMD year first and set yearIndex to 0. I test the width of the trimmed text rather than the parsed value so that "0800" still counts as a year even though its value is 800. That keeps three-digit and padded years, which a test on the value alone would miss. Two-digit leading fields keep the region's order, so "12/03/24" is unchanged. I still need to check how yearIndex is used afterwards, probably for two-digit year expansion, so that a year read first is handled correctly. The tests should cover "2024-02-29" and "0800/12/25" under "dd/MM/yyyy", "M/d/yyyy" and "yyyy-MM-dd".